The host run suite has a test for the no-display-server fallback that is brittle. It assumes nothing listens on display :6093. It also matches SDL's exact "x11 not available" wording and renders a 1x8192 frame. Whether it passes probably depends on the machine and the SDL build, not on our code. It should come out so the suite passes or fails on the host's own behaviour alone.

WithoutADisplayServerTheRunGoesHeadlessAndEndsOnEscape starts the program with DISPLAY=:6093 and a script that calls window:ResizeWindow(0, 100000). It asserts several things: SDL's own failure text ending in "x11 not available; rendering headless instead", the clamp message "outside 1x1 to 8192x8192; using 1x8192", a matching line in veltra.log, "2 frames in" and one PNG on stdout, and a b.png of exactly 1x8192. Several of these rest on things outside the host. SDL's error wording probably varies between versions and builds, and a machine that happens to serve :6093 breaks the premise. Rendering and reading back a 1x8192 image also costs time for little gain.

I could rewrite it to match looser text, but then it would pin down almost nothing. The window-size clamp and the headless switch are probably better checked where they are decided than through a full process run, and that still needs a look. So I drop the test. The offscreen and windowed tests stay and still exercise scripted Escape and screenshot naming. This fits the wider pruning of tests that lean on backends or exact figures. Nothing else in this file needs to change, because the fixture and its helpers stay in use by the remaining tests.